The users list cannot tell an administrator that a login has been locked after failed sign-ins. Such a login still shows as "Ativo", so a clerk calling about it gets no answer from the list. The list should show the lock and when it ends, rounded so it never names a minute at which the login is still refused. A lapsed lock should show as active again, and a disabled account as disabled. Separately, an administrator resetting their own password should be warned that their session ends, and must see the temporary password before anything asks them to sign in again.

Right now `reload()` builds the fourth column from `u.active` alone: "Ativo" or "Desativado". `UserRow` carries nothing about the lock that failed sign-ins set, so the dialog has no way to show it. I need a `lockedUntil` field on `UserRow` that is invalid when the row was never locked. `listUsers` should fill it by parsing the `DTBLOQUEIO` column as ISO with milliseconds, the same way it already parses the last sign-in. Keeping it a `QDateTime` rather than a preformatted string lets the dialog compare it with the current time.

In the dialog a login counts as locked only if `lockedUntil` is valid and later than `QDateTime::currentDateTimeUtc()`. A lock that has run out shows "Ativo", and a disabled account shows "Desativado" whatever its lock, since disabling is the stronger state. For the end time I round up to the next whole minute: add 59999 ms, divide by 60000, multiply back. The sign-in's own "Tente de novo em" message counts that way, and truncating would show a minute at which the login is still refused. A lock ending exactly on a minute stays on that minute. Then I convert to local time and format with `QLocale` as "dd/MM/yyyy HH:mm", matching how `lastSignIn` is shown, behind the prefix "Bloqueado até". I also add a comment saying that "Redefinir senha", or waiting, lets the login in again.

The second problem is in `resetSelected`. It calls `reload()` straight after a successful `resetPassword`, and only then shows the temporary password. When the administrator resets their own password, that reset ends this session, so reading the list again asks for a sign-in that needs the very password not yet shown. The fix is to show the temporary password first and reload afterwards. Likewise, when the server returns no temporary password, I report the failure with `fail` and then still reload instead of returning early. I also use `isOwn(*u)` to choose a different confirmation text, so the administrator knows that this session and their others end.

I don't add a separate column or a tooltip for the lock. The situation column already answers "can this person sign in", and the test finds the state in that column. The reorder also makes more sense than skipping the reload on an own reset, because the other rows still need refreshing once the user is back in.

A test should set `DTBLOQUEIO` and `FLATIVO` directly in the database for three rows and read column 3 of `grdUsuarios`. The first row is locked until 45.3 s into a minute about ten minutes ahead, and should show the following minute. The second has a lock that ended a minute ago and should show "Ativo". The third is disabled with a future lock and should show "Desativado". The expected text is built with the same `QLocale` format so the test does not depend on locale.